Damaged figures in a stock's bars (NaN, endless, absurdly large balances or volumes) still leak into the chart pictures as plain wrong output. The margin picture draws its short/margin ratio line as though a damaged bar's ratio were 0, at least when that bar is the first one on screen. The VR picture's lowest scale label drops to 0.0 because a bar left without a value counts as zero. Some scale labels can come out blank or as "-0.0". When a figure can't be formed, the picture should show a dash or leave it out, never something that passes for a real value.

In DrawMarginPic the ratio line reads each bar through ratio.valueOr(j, 0). A bar without a value becomes 0. The condition (j == v.first || q > 0) skips zeros except on the first bar, and there a damaged bar is drawn at the baseline as a real 0% ratio. The comment claims such a bar "has no ratio and the line runs on past it", but a bar with no margin and a bar with damaged balances are different cases. The first has a true ratio of 0 and the line should run past it. The second has no ratio at all and the line should break. So I test ind::soundValue(ratio, j) first and call line.gap() when it fails. Otherwise the existing first-bar-or-positive rule applies to ratio[j]. I'll also reword the comment to separate the two cases.

DrawVrPic has the same fault in its range. valueOr(j, 0) turns every missing value into 0, so the bottom of the scale collapses to 0.0 whenever a damaged volume or close sits on screen. The bars before a line's first value (1..n) really should count as 0; that is the documented behaviour, and a short chart ends its labels in " 0.0". So only bars past n that lack a sound value are skipped, and bars at or before n contribute 0. I could have made volumeRatio report the leading bars differently instead. Keeping the split inside the range loop leaves the series itself unchanged, which is safer.

The labels are a separate problem. Format can give "-0.0" for a tiny negative that rounds to zero, and under some patterns even a lone "-". That lone "-" is the same as the dash meant for "no figure", so the two can't be told apart. In formatNumber, once rounding leaves the decimal at zero, I clear showMinus, and I note in the header that zero carries no sign. The segment clipper cutToBand also needs a look. With an endpoint at NaN or endless it computed a share from the far end, and that share could round to 1, putting a clipped end off the band edge. The new version refuses such segments and computes the crossing from the nearer end, so a cut end lies on the edge exactly.

Edge cases I need to cover: the damaged bar being the first on screen (firstBar is 1 with bar 1 damaged), NaN beside infinity in the same bar, values like 1e31 or 3e38 that are finite but overflow downstream, and -infinity. The newest bar and the one before it both matter, since labels and readouts come from them.

For tests, the margin test damages bar 1's MarginBal and ShortBal. It then samples the picture body and expects no ink other than the background and frame colours. The VR test damages bar 150 of 250 four ways and recomputes top and bottom from only the values the series has. It asserts that some bar lacks a value and that bottom stays above 10. It compares the logged labels with pic::rangeLabels(top, (top - bottom) / 5), and checks that the 70-bar chart still ends in " 0.0".

A broader test runs every raw painter over each of eleven fields, for the newest bar and the one before, with four bad values. It requires the same number of texts as the sound stock. Any text that differs must be "-" or contain a digit. The raw painters and DrawForeignNetPic's totals should probably be drawn with the instrument series cleared first, so that each run starts fresh.